Running a command that does not report in JSON probably prints a stray "option not defined" warning on standard error, because the format value is looked up even when the command does not accept it. Only commands that report in JSON should consult that value.

In CommandLine::run, the format check reads parser.value("format") for every command. Only afterwards does it test command.json inside the condition. The parser is probably a QCommandLineParser, which emits a warning when asked for an option it was never given. So a command without a format option, and possibly without JSON, would still trigger that lookup and put noise on stderr. That output is not part of what the tool means to report. The refusal itself, "the format is text or json, not …", only ever applied to JSON commands, and that stays the same.

The fix is to read the value only when command.json is set, and use an empty QString otherwise. The empty string already fails the rest of the condition, so non-JSON commands skip the check exactly as before. I considered registering the option for every command, but that would advertise a flag that others do not mean to offer. A test should run a non-JSON command and assert that stderr carries no parser warning. It should also confirm that a JSON command given a bad format is still refused.